The test harness exposes the whole app state through one `state()` accessor. It mixes three things: the signed-in member's data (user, verve counter, matches, cohort and school lists), session facts (login, reachability, token, base URL, test mode), and which screen section is current. Tests that reach into it cannot show which of these they depend on, and the lumped state is hard to reason about. The wanted outcome is for member data, session and screen state to be reached separately, with every test's expectations unchanged.

Today the invitation scenario tests all go through `app->state()`. They set `myUser.phoneNo` to a landline number, switch `currSection` between "musikk" and "home", flip `isReachable` to false to check the offline alert, and seed `verveCounter` for the prompt's cancel button. These fields belong to different concerns. Reachability is part of the connection or session. The section is screen navigation. The phone number and counter describe the member. I want the harness split along those lines into `member()`, `session()` and `screenState()`, with each test using the one that owns the field it touches.

I could keep `state()` as a forwarding shim so old tests keep compiling. The point, though, is that tests state their dependency, so a shim would let the mixing come back. Instead I move every caller. Across the suite that means the startup tests (kull arrays, school arrays, stored token, test mode, base URL), the lifecycle reachability test, the VakoMatch entry tests and the profile wizard tests, each going to whichever of the three accessors owns the field. Probably any remaining `state()` users elsewhere need the same treatment. I still need to check that no production code path relied on one combined object.

Behaviour must not change. The tests should pin exactly what they pinned before. Opening the flow by button from "musikk" leaves `currSection` at "musikk" while `lastSection` becomes "verving". An automatic opening at "home" while unreachable shows "Ingen internettilkobling". A non-mobile own number closes the flow. The cancel button on "Verve venner" depends on the counter. One thing needs care: because `ThePromptsCancelButton` calls `SetUp()` inside its loop, `member()` must return the member state of the current app instance after that reset.